The engine's "go" command ignores several parts of the UCI protocol. "go ponder", "go searchmoves …" and "go mate N" are not acted on, and there is no way to see more than one line, so a MultiPV setting has no effect. Worse, a timed "go" can answer straight from the opening book even when the GUI is analysing several lines, restricting root moves, looking for a mate, or pondering. Please support pondering, searchmoves, mate searches and MultiPV. The book should only answer an ordinary game move. Illegal searchmoves entries should be reported to the GUI, not silently dropped.

Today startThinking reads the go limits and sets order.untilStop when the command says infinite or gives no bound. Outside that case it asks answerFromBook, which plays the book move when OwnBook is on and the table holds a legal one. Otherwise it checks for any legal move, turns limits.depth into an iteration count clamped between FIRST_ITERATION and DEEPEST_ITERATION, and converts the node limit. It then calls startReports() and starts a search that knows only depth, nodes, time and the report callback. Nothing passes on ponder, mate, the searchmoves words or a line count, so the search cannot honour them.

The search's SearchLimits now carries lines, mateMoves, onlyMoves, onlyMoveCount and fromScratch, and the report callback takes a line number and a root move. So most of the work here is filling those fields in. The lines count comes from the new multiPv option. mateMoves is limits.mate, clamped to MAX_LIST_MOVES. For depth, I put the choice in a small depthLimit helper. An explicit depth wins. With only a mate asked, I use 2n − 1 plies, since a mate in n moves needs that many to be found. Failing both, I use the deepest iteration. The old clamp still applies, so "mate 1" becomes FIRST_ITERATION.

Searchmoves are read from the words after limits.searchMovesAt, and each one is checked with legalMoveOf. Any that is not legal, or that does not fit in MAX_LIST_MOVES, gets an info string. That string quotes at most 16 characters of the word, so a long word cannot swamp the reply. If the user named moves but none are legal, I say so and search all moves rather than nothing. The accepted moves have to live in file-scope storage, not on the stack. The search reads them on the engine thread after startThinking has returned.

The book question needs a clearer rule than "not until stop". I treat these as analysis: untilStop, MultiPV above one, any searchmoves, or a mate request. Pondering counts too. The book only answers when none of these hold. The reply itself probably moves into a shared answerBookMove so the other callers send it the same way; that helper needs a look. Pondering must not set untilStop. That way the clock budget is still computed and can take effect once the ponder is hit. How the supervisor waits for ponderhit depends on order.pondering and still needs checking.

I also keep the fallback legal move in the order, not just a flag. I record whether the side to move is in check, so the supervisor can tell mate from stalemate when there is no move. I set fromScratch whenever the user limits or narrows the search: a depth, nodes, mate, searchmoves or several lines. A table hit for the root would otherwise cut the search short with a result that ignores those limits. A plain timed or infinite go can still reuse it. startReports now takes the line count, and the reporting code has to print one info line per searched line, with hashfull added.

Tests should pin down the following. A plain "go wtime …" from a book position still plays the book. The same position with MultiPV 2, with searchmoves, with mate or with ponder does not. "go searchmoves" with one illegal word reports it and searches the rest. With only illegal words, it reports that all moves are searched. "go mate 2" runs at most three plies unless a depth is given. MultiPV 3 yields three numbered lines per iteration.